Several refresh timers, in the multi-line monitor, the line statistics dialog and the gateway dialog, each hard-code the same 16 ms frame interval. I want that frame period to have one shared definition, so every view redraws on the same cadence and any future change to it happens in one place.

Today frmKX5_Multi's tmrRefresh, LineStatisticsDialog's tmrRefresh and GatewayDialog's m_refresh are all single-shot timers set with setInterval(16). Per their comments, the first two coalesce changes into one redraw per frame, which the multi-line monitor's comment puts at about 60 a second. The number 16 is the same concept repeated in each file with nothing tying the copies together. If one copy is tuned, the views drift apart silently.

I'll put a single frame-period constant, kFrameMs, in a small shared UI header, ui/Frame.h, and have each of these files include it and pass it to setInterval. A header constant is enough; a helper that builds the timer would also hide the single-shot and connect setup, which differs per class. The value stays 16, so behaviour is unchanged. Other hard-coded 16s in the project probably need a look too. A test could check that each refresh timer's interval equals kFrameMs and that each one is single-shot.